DataFile throws its "file not open" and negative-seek errors using the raw numbers 103 and 131. The same code and message text are written out in several places, so they can drift apart. Each error should come from one shared definition, and callers should see exactly the same codes and messages as they do today.

Today Seek, Read and Size each check file_ and each throw InOutError(103, "File not open") with the number and text written out locally. Seek also throws InOutError(131, "Negative seek offset"). InOutError already names its other codes as constants, such as AccessDenied, ReadBeyondEnd and DiskFull, and it has a ShortRead() factory for the read-past-end case. These two numbers are the odd ones out.

I'll add FileNotOpen = 103 and InvalidSeek = 131 to InOutError, and a NotOpen() factory next to ShortRead(). I'll use the factory in all three methods, so the "not open" text lives in one place. The seek error appears only once, so it just takes the named constant and keeps its own message. Codes and strings stay the same, so callers that test code() should behave as before. Other files that spell out 103 or 131 probably need a look. A test should check that Read, Seek and Size on a closed file report code 103 with the same text, and that a negative Seek reports 131.